Several test suites each carry their own copy of a temporary-directory helper and of code that sets an environment variable and puts it back. The copies have drifted: this suite's directory helper does not stop when directory creation fails. I want one shared definition that all suites use, so fixes land everywhere at once.

This header defines its own `TempDir` and `ScopedEnv` in `facilities_test`. Its `TempDir` passes the result of `::mkdtemp` straight into a path, with no check for failure. It is also copyable. The tray and local-runner tests keep near-identical copies of the same two helpers, and the desktop-URL test keeps a copy of the environment one. Both of those directory copies abort on a failed `mkdtemp`. Another restores owner permissions before removing the directory. I am moving the helpers into a single shared fixture in `korvo::testing`. Here I include that fixture and pull both names in with `using` declarations, so the existing call sites in this file keep compiling unchanged.

The shared `ScopedEnv` has to support this file's name-plus-optional-value constructor, because `DesktopUrlVariable` also builds on that form. The other fixtures build it empty and then call `set`. The shared `TempDir` takes a prefix, as the `{"korvo-tray"}` and `{"korvo-lr"}` members do. I need to check how this file constructs its directories and whether the default naming is acceptable. Once `korvo::testing` is reachable, a bare `testing::` inside `korvo` can resolve to the wrong namespace, so gtest references there need `::testing::`. A test should confirm that variables are restored or unset after scope exit, and that the directory is removed.